Every open and save function returns a file result whose success flag and error text are plain public fields. Any code can set them so they disagree, for example a failure with no reason or a success that still carries a message, and callers can change a result after it is returned. I want the result to be read-only from outside: callers ask whether the operation worked and, if it failed, what the reason was. A failure should always come with a reason. All callers, including the round-trip and example-file tests, should read results this way.

Right now `FileResult` is a bare aggregate. Callers read `.ok` to see whether an open or save worked and `.error` for the text to show. In this test file every reader and writer call, from `OpenAreaFile` and `OpenLineFile` to `SaveProjectFile` and `OpenProjectFile`, is wrapped in `ASSERT_TRUE(... .ok)`. The safe-save tests also read `r.error` and check that it is not empty after a failed save.

The problem is that nothing ties the two fields together. The type permits a result that says it failed and gives an empty reason, and one that says it worked and carries an error string. Whether a failure has a reason depends on each place that builds a result remembering to fill in the text. The safe-save test only catches a missing reason for the failure modes it provokes. The fields are also writable at every call site, so a result can be changed after the function that produced it has returned.

I will make the state private and expose two read-only accessors: `Ok()` for success and `Reason()` for the failure text. Results will probably be built only through a success constructor and a failure constructor that takes the reason, so an inconsistent pair cannot be expressed. I considered keeping the fields and documenting the rule, but that enforces nothing. I also considered replacing the pair with an optional error string, where no value means success. That removes the disagreement, but every caller would then have to test for presence in its own way, and the call sites would read less clearly than a plain question about success. Named accessors keep call sites short, for example `SaveTextFile(...).Ok()`, and let the type hold its own rule.

One edge case is a failure built from an empty message, for instance from a system error with no description. Whatever builds failures needs to guarantee some non-empty text, or the `Reason().empty()` check in the failed-save test will fail. Another is code that currently default-constructs a result and fills it in later. Each such site in the readers and writers will need a look and probably a rewrite to return the finished value directly. `LoadedDataFile` holds a `result` member, and the contour window test reads `written.result.ok`. That access follows the same rename, and the loader that fills it in must build the value through the new constructors.

Beyond this file, every test that reads `.ok` or `.error` must switch over: the safe-save and project-file tests, the file-menu tests, and the contour-window tests. The UI code that beeps on a failed save and names the file and the reason presumably reads `.error` too, so it needs updating, as does the contour tool if it reports results. The compiler will flag each stale use once the fields are private, which makes the sweep reliable.

For tests, the round trips here must keep passing unchanged in meaning. Each kind of file is saved and read back with success checked through `Ok()`, and the collections, the current line, the edit records, the item labels and the view are compared just as before. The behaviour that most needs pinning down sits in the safe-save suite. Every provoked failure reports `Ok()` as false with a non-empty `Reason()`, and leaves the old file and the folder listing untouched. Together these check that the rule the type now enforces holds on the paths that actually fail.